In the 双色球 single-result entry dialog, the labels above the number lists are given fixed widths in dialog units, so on some fonts their text gets clipped. The worst case is the right-most one, "快乐星期天". Each label should always be wide enough for its whole text, and the dialog should grow to fit, so the right-most label keeps the usual margin from the dialog's edge.

Right now LabelAbove creates a QLabel and sets its geometry from DluRect with the width the caller passes: 30 for the ball labels and 40 for "快乐星期天". Dialog units scale with the font's average character width, but CJK glyphs don't follow that width, so the text can be wider than the box and gets cut off. I'll widen each label to at least its sizeHint width, never narrowing it, so layouts where the text already fits stay unchanged. A widened label can run past the dialog's fixed size, though. So LabelAbove will return the QLabel. For the right-most bonus label, the constructor then calls setFixedSize with the larger of the current width and the label's right edge plus DluX(7), which keeps the 7-DLU margin. The height stays as it is.

This relies on setFixedSize having been called earlier in the constructor, since width() needs to return the intended size there. I should check that. The other labels sit to the left of a list with room between them, so only the last one can reach the edge. A test should set a wide font and check that each label's width is at least its sizeHint width, and that the dialog's right edge is at least DluX(7) past the bonus label.